The recording test handler logs every callback as a line of text, but it cannot tell which thread delivered a call. The stream promises that handler calls never arrive on the UI thread, so tests need a way to check that promise.

The recording handler appends each call to a mutex-guarded list through add(), and calls() and count() read that list from any thread. Nothing in it records the calling thread. The stream's header says handler calls run on the stream's own thread and never on the UI thread. A regression where a call is queued or invoked on the main thread would go unnoticed. I'll add an atomic counter, bumped in add() when the current thread equals the application's main thread. Tests read it through callsOnMainThread() and can assert it stays zero. I'm keeping a single atomic instead of storing a thread per call, because the question is only "did any arrive on main", and the counter needs no mutex.

There is one edge case. If no QCoreApplication instance exists, there is no main thread to compare against, so I skip the count. That guard is there so handler-only unit tests don't fail. The test should start a stream, let events, comments, open and close arrive, stop it from the main thread, and then assert callsOnMainThread() is zero while count() shows the expected calls.